When a second record tries to open a serial port that another record already holds, the open is correctly refused. But the refused attempt also turns off the holder's exclusive mode, which leaves the port open to other programs. A refused opener should leave the existing holder's exclusive mode exactly as it was.

Today `FailOpen` hands any valid fd to `Discard`, however far the open got. That includes failures that happen before `CommOpenDevice` has issued its own `ioctl(fd, TIOCEXCL)`. `Discard` presumably undoes exclusive mode before closing. Exclusive mode belongs to the tty, not to the descriptor. So a refused second opener that reaches `FailOpen` with a live fd clears the flag that the first record set. I plan to tell the two cases apart. `FailOpen` gets a defaulted `exclusiveSet` parameter. When it is false, the fd just gets `::close`. Only when it is true does it go through `Discard`.

Defaulting to false keeps the early failure paths unchanged at their call sites. The `fcntl` failure comes after `TIOCEXCL`, so it has to pass true. I still need to check every later `FailOpen` call, from the termios2 stage on, and make sure each one passes true. Otherwise a failed open would leave the port marked exclusive after its fd is gone. The test opens the port twice and expects the second open to be refused. It should then check that `TIOCGEXCL` on the first record's handle still reports 1.